The gallery grid's cards hold their own copies of the rows they show, and only the pending-job cards are brought up to date when the list model reports a change. Clip cards have to follow their video objects separately, so the model is not the single source of what a card shows. I want every card to present its cell of the gallery's item model and to update from the model's change notifications, for clips and jobs alike. Keyboard, accessibility, preview and read-ahead behaviour should keep working as today.

Today `relayout` asks `model_->item(row)` for a `VideoGalleryItem` value and builds each card from that copy. A clip card stays current by connecting to its `GalleryVideoItem`'s `metadataChanged` and `recordChanged` inside `setItem`. A job card only changes when the grid pushes a fresh copy into it. The grid does this in two places. The `dataChanged` handler loops only while `row < model_->placeholderCount()`, and `relayout` calls `setItem` on an existing card only when `item.isPlaceholder()`. So the model's `dataChanged` means nothing for clip rows, and the per-card signal wiring sits beside the model rather than going through it.

My plan is for each card to keep a `QModelIndex` and read what it needs through roles. The grid then gets ids from `VideoGalleryItem::IdRole`, the clip from `ClipRole`, and the failed-job flag from `IsFailedJobRole`. The `dataChanged` handler walks every row from `first` to `last`, finds the existing card and calls `refresh(roles)`. It still calls `scheduleLayout()` afterwards so arriving pictures can start the read-ahead. I prefer this to pushing fresh `setItem` copies to clip cards as well. That would still leave two sources of truth, and the card would still hold a snapshot that goes stale between notifications. The card type gets a new name that matches its role as a view over one cell, and the clip type is renamed too. The grid has to follow both renames throughout: the accessibility classes, the `qobject_cast` in `galleryAccessible`, `heightFor`, `cards()`, `playInCard`, `togglePreview`, `focusNextPrevChild`, and the signals in the header.

Row-to-id lookups are repeated in `cardForRow`, `makeCurrent` and `updateCurrentCards`, so I'll add an `idOfRow` helper. It returns a null `QUuid` when the row is out of range or there is no model. `cardFor` then returns nullptr for a null id instead of looking it up in `cards_`. That keeps `updateCurrentCards` correct when `currentRow()` is -1. The old code guarded that case with `row >= 0 && model_`.

An index can go stale, and this is the main edge case. After a model reset, or when rows move, a card reused from `cards_` by id must be pointed at its current cell. So in the reuse branch I'll call `setIndex(index)` on every reused card, not only on placeholders. The `pressed` handler and `focusInEvent` now use `card->index().row()` instead of `rowOfId`. That depends on the index being refreshed this way, and I should check that `index()` hands back a usable row between a structural change and the next layout. The action lambdas still capture a `QPointer` to the clip taken when the card is created, so a clip dropped while its card is on screen is ignored. For the read-ahead check I'll ask each card `isReady()` rather than reaching into the clip's `metadataState`, so the card decides what counts as loaded.

In `keyPressEvent` the current row becomes a `QModelIndex`. Return and Delete use the clip taken from `ClipRole` through `qobject_cast`. If there is no clip, Delete emits `failedJobRemoveRequested` with the id when the row is a failed job. The solo-thumbnail logic works the same as before: one-column cards get `ensureSoloThumbnail`, others release it, and cards that drop out of view release theirs.

For tests, the existing view tests must move to the new card and container names, with `card->title()` and `card->clip()` replacing `item()` access. I'd also pin down a few behaviours. A `dataChanged` on a clip row updates that card's badges or title. A job's status change shows up on its card without a relayout. After a model reset, a reused card reports the right row when pressed and when the grid takes focus. Delete on a failed job still emits the removal with its id.